The order of the category column and which categories it shows live in the main window's button table, along with hand-typed top positions. The batch dialog has to include the window's header just to list the same categories. A category missing from that table still gets a made-up button in the window but never shows up in the batch list. The catalogue should own the column's order and visibility, so the window and the batch dialog always agree.

Right now `CreateControls` copies `kCategoryButtons` and works out the lowest `top` among the visible entries. For every category in `kCategories` that has no entry, it adds a button named "Btn" plus the caption without spaces, placed 28 pixels further down. Each button's `top` and `hidden` flag come from the table, and Line is hidden at 464. The batch dialog filters the same table on `hidden`, so order and visibility are window data that another dialog reaches into. The fallback path is also lopsided: a new category gets a window button but is skipped in the batch list. Its button name is generated rather than chosen.

Keeping the fallback and moving only the order seems half done. Instead I'll put the column in the catalogue as `kCategoryColumn`, which holds every category except Line, with `ColumnPlace` returning its index or -1. `CategoryButton` shrinks to the category number, the button's object name and its handler. The table is sized `kCategoryCount`, and a compile-time check that every category is named exactly once replaces the fallback. A new category then fails the build until it has a real name. The window loop places each button through a top helper and hides any button whose `ColumnPlace` is negative. Every entry now has a handler, so the property is set unconditionally. I still need to decide where the hidden Line button sits. The batch dialog iterates `kCategoryColumn` and drops its `form_main.h` include. The help-page test switches from `hidden` to `ColumnPlace`. Tests should pin down that the batch combo order matches the column order, that Line's button exists but is hidden, and that the visible buttons keep their old top-to-bottom order.